When the kernel applies a profile, such as one copied from the current profile, the application does not lay out its main frames from that profile's saved state. The open frame should take the saved window and any extra saved window should open in a new frame, so that switching profiles restores the expected layout.

The application already loads its state once at start-up: CreateFirstMainFrame calls LoadState(nullptr, false) and then creates a default frame if none exists. The server proxy, however, offers the kernel SaveState but has no matching way to load state. So when a profile is applied, the kernel probably cannot ask the application to rebuild its frames. I am adding a LoadState to ServerAppProxy that forwards to app_.LoadState(nullptr, false). The kernel probably also asks for a load during start-up, right after the application has loaded its state itself. A second load there would redo that work, so CreateFirstMainFrame passes its result to the proxy through SetStartUpStateLoad, and the first LoadState call hands that result back once by exchanging it for nullopt. Every later call does a real load.

The test enables save-at-exit, saves a state with two frames, and copies it to a profile called "Evening". It then resets to one open frame and applies the profile. It checks that the existing frame receives exactly one applied state and that a second frame appears with a non-null createdFrom. That pins down both parts: the open frame is reused and a frame is created for the extra saved window.